A project file whose history contains a repair of a type this editor does not know cannot be opened at all. Reading re-encodes every stored action, and when that fails the whole file is rejected. The user loses access to a drawing that is otherwise readable. Such a file should open, show its drawing and support undo. Saving it should be refused rather than quietly dropping or rewriting the unknown repair. Once the user cuts that repair off the history by adding a new action, saving should work again.

Right now `ReadActions` hands each decoded action to `m_store.PushRead`. That call re-encodes the action and returns 0 when it cannot. The lambda passes that failure back through `ForEachAction`, whose `take` returns a bool, so one unencodable record fails the whole read. Saving in `EdtActionGrpToRevolver` writes `m_store.Record(i)` verbatim. The store is changing so that `PushRead` always keeps the file's bytes and records whether they are canonical. `Record` gives way to `EncodeRecord`, which returns the stored bytes for canonical records and otherwise encodes the decoded action. For a repair of unknown type that encoding fails.

In this file, then, `PushRead` can no longer refuse. The bool returned by `take` serves no purpose, so `ForEachAction` just calls it and its comment drops the "or that take refuses" clause. The lambdas in `ReadActions` and `ReplayProjectTree` stop returning true. The save loop calls `EncodeRecord` into a scratch `CRevolver` and returns 0 at the first record that cannot be encoded. I reuse one buffer across iterations. It is moved into `SetBytes` each time, but `EncodeRecord` assigns it fresh, so that is fine.

I considered writing the stored bytes verbatim for non-canonical records. I rejected it because a record's swift flag can change after reading, and the store deliberately keeps that flag outside the bytes for such records. Refusing to save is the honest outcome. The loop covers only `m_store.Size()` records, so once the unknown repair is truncated by a new action, nothing blocks saving.

The test should build a history with a repair and patch its nested type to an unknown value. It should then check that the file opens with all three actions, replays to current and shows two objects. Saving should fail, undo should reach index 1 and keep the drawing, and drawing one more action should make saving succeed.